Comment analysis runs on every file that parses, and on large files it costs more than it should. For each physical line it keeps two positions, where the line starts and where it ends, and it classifies every token with a multi-way switch. I'd like it to use less memory and do less work per token. The results must not change: the same code lines, with comment and string spans blanked the same way, for files with LF, CRLF or lone CR line breaks and with or without a final break.

Right now `analyse_comments` builds two parallel vectors, `line_starts_` and `line_ends_`, both reserved at roughly one entry per 24 bytes of source. The `end_line` lambda pushes the row's start and `at`, the position where its terminator begins. A final unterminated row gets `size` as its end. `append_code_line` is the only place I need to check for readers of `line_ends_`. It uses the end to slice the row out of `source_`. Separately, `token_role` maps each `TokenKind` through a switch on every token of the file.

The end vector holds nothing the start vector and the text don't already imply. A row ends at the next row's start, or at the end of the text, minus its terminator. So I'll drop `line_ends_` and add a const `line_end(row)` that works it out from the next start or `source_.size()`. It strips one trailing `\n` and one `\r` before it, or else a lone `\r`. That halves the line bookkeeping and removes a push from the hot loop, at the price of a few byte comparisons per row that is actually read. Those reads are far rarer than rows. I could keep the vector and just shrink it, but recomputing is simpler and can't fall out of sync with the starts.

The edge cases need care. `\r\n` must come off as a pair, and a lone `\r` as one byte. A lone `\r` probably counts as a break in the scanner, but I still need to confirm that. The last row matters too. When the text ends with a break, no extra row opens, so the last row's end is `size` and the strip removes the terminator. Without a final break, the last byte isn't a terminator and nothing is removed. `\r\r\n` should still work, because the inner `\r` would begin its own row, and `line_end` only ever looks inside one row. I should also check what the `size == 0` branch pushes, so that `line_end` on a row with start equal to size returns the start. The `end > start` guards give that.

For `token_role`, I'll rename the switch to a constexpr `role_of_kind` and fill a 256-entry table from it at compile time, indexed by the kind cast to `std::uint8_t`. This relies on `TokenKind` fitting in a byte, and on the switch's fallback covering values that name no enumerator. Both need a look before I rely on them. A static_assert on the enum's underlying type would be a sensible guard.

Besides the header losing `line_ends_` and gaining the declaration, nothing else should read the old member. I'll grep to be sure. Tests should pin down the following. Code lines must be identical for LF, CRLF and lone-CR files, with and without a final break, including empty lines and an empty file. Blanked spans near line ends must be unchanged. `token_role` must return the same role as the switch for every `TokenKind`.